A poll of a query that is still queued or running returns its status at once. The client then sleeps before polling again, so a result that comes in just after a poll waits for the next one. Polls should be able to wait briefly, as an opt-in setting, and return the result the moment the query finishes.

Today Poll takes the lock, drops expired entries, looks up the handle, touches lastTouch, and copies the state. If the query is not yet Finished, it builds a QueryStatus node and returns right away. The latency between finishing and delivery is therefore the caller's sleep. I'll add a pollWaitMs option, read as PollWaitMs and bounded 0 to 10000, with a default of 0 so current behaviour stays the same. When the query isn't finished, Poll will wait on a new condition variable, m_finished, under the same unique_lock. The predicate covers three things: the query finishes, it is cancelled, or the processor is stopping. Waiting on the shared mutex is simpler than giving each entry its own signal. A spurious wakeup just re-checks the predicate.

Several places need to notify: WorkerLoop after it sets Finished, Free after it cancels, and Shutdown, so no poll hangs. I'll keep the EntryPtr rather than a reference, because expiry could remove the map entry while the lock is released. A cancelled entry must throw unknown handle after the wait. A WaitingPolls counter lets a test wait until a poll is really held open. The test should check two cases: releasing the query answers the held poll with Status 0, and Free ends the held poll at once with not-found.